The server's memory keeps growing over days of running, even though its working set stays steady. Large replies and parse buffers are built and freed on many threads, and that freed memory is not reused. Resident memory should stay near the working size for long runs.

Today main does nothing to tune the allocator. glibc gives threads their own arenas, up to eight per core. Replies and parse buffers of megabytes are allocated and freed on many threads, so memory freed in one arena sits idle while threads bound to other arenas allocate fresh memory. Over days the process keeps growing. The page that follows a file also polls the empty slice past the end about every second. That adds steady allocation churn, which the cached empty-slice reply in the session detail handler is probably meant to cut down separately.

One other option is a fixed, low mmap threshold, so large blocks go straight back to the kernel. I avoid it because every large reply would then pay for fresh pages. Instead I cap arenas with mallopt(M_ARENA_MAX, 2) at the very top of main, before any thread starts, so all threads share two arenas. This needs the malloc.h include. Growth over days cannot be pinned by a unit test. The cached probe reply can be tested: repeated probes return the same body, and growth or a title change shows up in the next reply.